Query windows get their cell editors for strings, binary data and large objects from a process-wide maker. That maker has to be installed at start-up, and tests have to install it and clear it again by hand. The editors each query window uses should instead come from what that window is built with, so each window and each test states its editors explicitly.

Today InstallFieldEditors hands a lambda to SetCellEditorMaker. TSqlForm's constructor then calls the global CreateCellEditor for the String, Binary and Blob kinds, and that returns nullptr when no maker is installed. This is hidden global state. Tests set it in SetUp and have to reset it to nullptr in TearDown, and a forgotten reset leaks into other tests. The form also silently gets no editors if start-up order goes wrong.

I am turning the installer into a plain function, MakeFieldEditor, with the TCellEditorMaker signature. The program's window services can hold it as the CellEditors part, and TSqlForm, built from those services, calls FServices.MakeCellEditor. The switch over kinds stays the same, including the nullptr fallback for an unknown kind. The setter and the global CreateCellEditor are removed from the cell-editor header, and the header that declared the installer must declare MakeFieldEditor instead. Wherever InstallFieldEditors is called at start-up probably needs to change to pass MakeFieldEditor into the services. Tests should set the maker through FApp.Services.Parts().CellEditors, build forms from those services, and check that the recording editors are the ones the form uses.